In the runs command mode, a standard NMEA receiver saves a CSV report every third sentence, because each checksum brings a marker byte. Operators see reports appear and cannot tell why. They want to be told once per connection where these saves come from, so they can switch mode. The device's own save commands and the lines mode should not raise the notice.

At present the receive interpreter counts marker bytes and asks for a report when a run completes. `ConnectionControl` never learns that a save happened or which line ended it, so it cannot tell the operator anything. I want the interpreter to report each commanded save to an observer, with the report kind and the ending line. The control then decides whether to raise a notice: only for a CSV save in `CommandMode::Runs`, only when the ending line looks like a checksummed sentence (a leading dollar sign and two hex digits), and only once until the port opens again, so the flag is reset in `open()`. I am not changing the save behaviour itself, because the marker protocol belongs to the device. A single notice is enough, since the remedy is a mode change and repeating the notice would only add noise.

The edge cases follow from the ending line. A real `***` command ends on a bare carriage return, so it must not trigger the notice. In the lines mode the sentences do not save at all. The test should cover both of these, count notices across a reconnect done with Toggle twice, and check the report counts alongside.